When a FET file is imported, almost none of its constraints come across. Break times, closed hours for classes and rooms, teacher day, hour and gap limits, students' gaps and early starts, preferred starting times, same-start groups and minimum days between activities are only counted in the report as not carried. The one exception is teachers' hard unavailable hours. A plan imported this way loses most of what the school asked for. These constraints should arrive as the plan's own rules, each keeping its weight. Anything that still cannot be carried must stay counted in the report, so nothing vanishes silently.

Today the importer treats a constraint as a yes/no thing. ErKrav reads Weight_Percentage and answers whether it is at least 100. In the time constraint list, everything except ConstraintBasicCompulsoryTime and an active ConstraintTeacherNotAvailableTimes goes into ikkeOverfoert_. In the space list, anything that is not a subject's rooms, a home room or the basic compulsory space is counted the same way. So a file's wishes and most of its requirements end as a line in the report. There is now a Planregel table with a kind, targets, a number and a weight, and a rules module that can judge a plan against those rules. The import is the piece that does not feed it.

The importer needs a weight and not a flag, so I turn ErKrav into Vaegt. It returns a whole percentage clamped to 0–100, and ErKrav becomes a comparison against planregler::krav. That way hard and soft constraints both land as rules, each with its own weight. Each active time constraint is offered to a Planregel builder, and only the ones it cannot express are counted. Teachers' hard closed hours keep their current path through the specified priorities and do not become a rule. Their wishes below 100 % do become rules. Room closed hours get read separately, so the space pass must stop counting ConstraintRoomNotAvailableTimes as dropped. Rules about particular activities, such as starttid, samme start and dage imellem, must name a lesson. So I keep a map from each FET activity part to its teaching: class and subject where the activity was specified, otherwise the id of the lesson that was pushed.

I considered checking only counts in the report, but that would not catch a weight that is lost or truncated wrongly. I also considered hard-coding expected rows for one file, but that would be brittle. Instead the test reads the file a second time on its own terms, using the existing LaesKnude helper. For each of our kinds it collects the weights of the FET constraints that map to it. Several FET names feed one kind, for example the singular and plural teacher forms, so the mapping is a multimap. The test then compares that multiset with the weights in Planregel, grouped by kind.

The edge cases matter. The test truncates the weight with stod and a cast, which matches the clamp-then-cast in Vaegt for values inside 0–100. Inactive constraints are skipped. Teacher unavailable hours at 100 % or more are excluded on both sides. When the report says some constraints of a name were not carried, for instance ones with weight 0 or targets that cannot be resolved, exact weights can no longer be matched. The test then only requires that carried plus not carried equals what the file holds. It reads those counts from report lines of the form " × name: " with the number in front. I need to check that this format is really what RapporterOverfoert writes.

For the test data I use two Italian example files from fet-data, Liceo-2010 and liceo-scientifico. Between them they use the common kinds, both hard and weighted. Each file must yield at least nine kinds that are not empty, so a test that passes because nothing was imported is ruled out. If the files are missing, the test should fail with a pointer to the install script.

Around this, the database side needs to accept Planregel, PlanregelTid and PlanregelLektion rows. It must reject unknown kinds, weights above 100 and unknown classes, and copy the rows along with a plan, which gets its own test. The command-line output can then report each rule as kept or broken.